In the feature tour, some slides clip their description text: a detail that needs two lines at the window's width is shown with only one, so the rest is cut off. Every slide's full text should show at the default size, the smallest size, and with a larger desktop font.

makeSlideView puts the detail QLabel, a rich-text label centred line by line at 130% line height, straight into the slide's vertical layout with Qt::AlignHCenter. When a wrapping label sits in a column with an alignment flag, the column asks for its height-for-width at the column's full width. That width is wider than the label actually gets. So text that needs two lines at the label's real width (around 540) is given the height of one line, and the second line is clipped. I'll put the detail in a horizontal row of its own, with a stretch on each side, and add that row to the column. The row then sizes the label at its own width, and the column takes the row's height. It stays centred without the alignment flag.

I'll also give the label the object name "slideDetail" so a test can find it. The test should go through every slide except the welcome slide, which is a picture. It should run at the default size, the minimum size, and with the app font scaled up. For each slide it should check that the label's height is at least heightForWidth of its width, and that its bottom edge is no lower than the top of the control bar.